On Windows the application keeps each user's connection settings (Alias, Port, Host) in the per-user registry, but database discovery only reads a settings file. As a result, a correctly configured Windows machine is reported as having no Host. Discovery should take these entries from the registry where the system keeps them there. It should still use the file elsewhere.

Today DiscoverConnection always calls ReadDataConnection on data_connection_file and copies alias, port and host from it. A missing host gives NoHostText naming that file and the group Host belongs in. On a system where applications keep per-user settings in the registry, that file is not where the entries live. I am adding a registry reader to the header next to ReadDataConnection. It returns the same DataConnectionEntries, so the caller's copying stays the same. The registry reader raises Error when the key cannot be opened or a value is not text, because the window's error report shows those failures. A missing value reads as empty.

I choose between the two sources at compile time with kApplicationSettingsInRegistry. That keeps the file path untouched on POSIX. It also means the file is not read at all on Windows, and the header comment has to say so. For a missing host in the registry case, the message should name the Windows registry rather than the file. Tests should pin down three cases: empty Host giving that text, a non-text value raising Error, and the POSIX build still reading the file.